When an earlier version's journal is taken in and that journal had reached its bound, its silently dropped greetings and replies are lost without trace. The new journal should record that forgetting up to the newest taken-in send, so later checks don't wrongly treat those sends as never made.

Today takeInEarlier reads every whole send from the earlier journal, inserts the ones not already present, then prunes and commits. It trusts that the file was complete. But the earlier version bounded its journal, at 20,000 sends or near its 48 MB, and once at that bound it dropped greetings and replies silently. Those dropped entries could be as new as its newest send. So a taken-in journal at its bound can look like a full record when it isn't.

I'll detect the bound after the entries are inserted. The test is sends.size() at or above 20,000, or kept.bytes.size() at or above 40 MB. I use 40 MB, not 48, because the earlier version dropped entries when it was only near full, so waiting for the exact limit would miss cases.

When the bound is hit, I find the newest moment with max_element over sends. Then I call noteForgotten with that moment and an empty name, inside the same transaction, before prune and commit. The empty name is the existing way to say "whatever it was". I use the newest moment rather than the oldest because a drop can have happened up to then.

A data-driven test should cover both triggers, the send count and the byte size, plus a journal just below both that notes nothing. Because the test fixture now builds a file's worth of earlier-format lines, the line builder moves into a shared helper.